In the resource header, two blocks of `#define`s are not aligned like the rest of the file. These are the main-window button icons (normal and `_HOT`) and the tips-window strings. Their value columns sit several spaces further right than their longest names need. That makes the header look inconsistent and puts noise into future edits whenever someone realigns by hand. I want both blocks tidied so each value column sits just past the longest name in its block. No identifier or numeric ID should change, so the compiled resources stay the same.

The header groups its resource IDs into commented blocks. Each block appears to line up its numbers in a column. In the button-icon block, the longest name is `IDI_OPTIONS_HOT`, yet the values start one column past where a single space after it would put them. The tips-window block is wider still. Its longest names, `IDS_TIPTEXT_VIEW_LOG` and `IDS_TIPTEXT_SAVE_LOG`, are followed by several spaces before the number. Everything else there, from `IDS_TIPS_CATEGORY` through `IDS_TIPCAT_OVERALL`, is padded to that same too-wide column.

The likely cause is ordinary drift. Names in these blocks were probably once longer, or the column was picked by eye. Now the padding no longer matches the convention the neighbouring blocks seem to follow. The greyed-icon block right after the buttons and the clipboard-guard block after the tips each keep their own column. I still need to look at whether those are tight to their longest names too, or whether they carry the same excess.

I want to align per block: one space after the longest name in each group. The other option is to push every `#define` in the file to one shared column. That would touch every block, make the header wider than it needs to be, and turn a small cleanup into a change that conflicts with any parallel edit to the file. Per-block alignment keeps the change to the two groups that are off. It matches how the surrounding blocks are already laid out, and it lets each group stay compact.

The main constraint is that nothing but whitespace moves. Every identifier keeps its exact spelling and value. That includes 142 through 177 for the icons and 195 through 212, plus 219 and 220, for the tips strings. The ordering and the explanatory comments also stay as they are. The tips comment describes list order (220, 197..204) and hint order (219, 205..212), and that still reads correctly because none of the numbers change. Both the C compiler and the resource compiler treat runs of spaces in a `#define` the same way. I only need to make sure I use spaces and not tabs, so the column holds in any editor.

No code that uses these symbols should need to change, since the names and values are identical. If the project runs a formatter or a whitespace-aware lint over headers, I should check that its settings don't immediately realign these blocks back. If they would, that tool's configuration is the thing to fix.

For verification, the header should preprocess to the same token stream as before. The build should also produce identical resource and object output. Comparing the preprocessed output or the compiled resource file before and after would show that. A quick check that each of these IDs still maps to the same number guards against a stray digit being lost while adjusting spacing.